When a running play is described, the line on the game screen should begin with the ball carrier, just as the log line does once its header (down, distance, field position, clock) is taken off. That should hold whatever length the team abbreviations have, but today it is only known to hold for three-letter ones such as "ABC" and "XYZ". With shorter or longer abbreviations the screen line can probably gain a stray blank in front or lose its first letter. The screen line must start cleanly with the carrier for every abbreviation length a league can use.

The log line of a play carries a header such as "3-07-ABC38 (10:00)   " and then the play text, which starts with the offensive team's abbreviation and a blank. The screen, read through play_text(), should show that same text without the header. Our tests here build a game through StartedGame, which always sets the abbreviations to "ABC" and "XYZ", so any code that assumes a header of fixed width would pass unnoticed. The likely cause of a stray blank or a lost letter is that the header is cut off at an assumed width rather than at its real end. That needs a look in the code that builds the screen text.

To cover this I give StartedGame an optional pair of abbreviations, defaulting to {"ABC", "XYZ"}, so that every existing caller behaves exactly as before. This is better than writing a second helper that copies the league fill, Start and slot names. The new test loops over four-, three-, two- and five-letter pairs. For each pair it plays a rushing snap (third and seven at the 38) across seeds 1 to 40, and it skips any play that drew a penalty, since the text then differs.

The header in the log uses only the first four letters of the abbreviation, so for "ABCDE" the test searches for "ABCD". The play text after the header must still begin with the full abbreviation and a blank. I take the first 12 characters after the header as a fingerprint and find it in the screen text. It must sit at the very start or right after a newline. Sitting at the start rules out a leading blank. Finding the carrier's full opening at all rules out a dropped letter.

Each abbreviation length must yield at least one checked play, or the test would pass vacuously. If the screen code itself is at fault, it has to change so that it strips the header by its actual length. Failure messages print the abbreviation and the full log or screen text, so a break can be read directly.